Today a message typed for a contact while the gateway link is down, or while the contact is not reachable, has nowhere to wait. A line that was sent but never confirmed before the link dropped may also never have reached the gateway. Lines should wait and go out once both the link and the contact are there. Unconfirmed lines should go again after a reconnect. Their rows should show what happened to them. Separately, messages addressed to the user in the control channel should be filed together with the sender's address, so that people can be told apart.

At present `poll` ends by running the session and retrying accounts once logged in. `linkWentDown` only marks everything unreachable. So a line that is queued or in flight has no next step when the link returns. The header is moving `sendMessage` to take a contact number and to keep waiting lines in an `outbox`. That means `poll` has to flush the outbox (`sendOutbox`) on every pass. A line then goes out as soon as the link is up and its contact is present. I flush from `poll` rather than from the login or join callbacks. One place then covers all the ways a line can become sendable. The flush itself has to check both conditions, and I still need to confirm that it does.

When the link drops, anything the gateway has not confirmed has to go back to waiting, so it is sent again after the return. `outgoingLines.linkLost` does this and calls `showDelivery` for each line so its row changes. I also reset `confirmToken` to 0. That way a pong arriving for the old link cannot confirm lines that were sent on the new one.

Apart from that, `channelMsgCallback` now passes `senderAddress` to `fileMessage`, because people are matched by address. Tests should check three things. A line typed while the link is down goes out after login only once its contact has joined. A line that was sent but unconfirmed is sent again exactly once after a reconnect. A stale pong confirms nothing.